The short-token decoding loop is the hot path of decompression, and it does more work per token than it needs to. Every iteration checks both the input and the output bounds. Common cases are treated no differently from rare ones: a literal followed by a match, and a short match with distance under 8. Rare cases, such as long literals and the end-of-run marker, are tested up front on every token. I want this loop measurably faster on typical data. The decoded output must stay byte-for-byte identical, including near the ends of the input and output buffers.

Today `decodeShortTokens` runs `while (ip < ipEnd && op <= opEnd)`, so every token pays for two pointer comparisons. The literal path also tests `t >= 0x80` and computes `litLen` before its first copy, then tests `litLen > 32` afterwards, which puts two branches on the common path. In `shortMatch`, the distance-below-8 case always enters the repeat loop setup, even though most matches are short enough that the first 8-byte store already covers them. The compiler has no hint about which branches are hot.

For the bounds, I can fold both checks into one input limit. Each step consumes at least 2 input bytes and produces at most 64 output bytes per input byte. If I cap `ip` at `min(ipEnd - ip, (opEnd - op) / 64)` ahead of it, one comparison per token keeps both invariants. The only time I need to recompute the limit is when `ip` reaches it. There I recompute, and break only if it is still reached. I prefer this to unrolling or splitting the loop into phases, because the existing margins (80 bytes on the input, 136 on the output) already let the last step overshoot either end. The exception is the run-length branch that calls `memset` with a decoded `len`. It can emit far more than 64 bytes per input byte, so I must refresh the limit right after it. Otherwise a later step could write past `opEnd` plus the margin.

For literals, tokens with the low bit set have already taken the match branch, so any `t > 62` reaching this point is even and at least 64. That means `half >= 32` and `litLen > 32`, the same set as before. It also covers the `t >= 0x80` terminator. So one unlikely branch can hold both the break and the two extra 16-byte copies, and the common case copies 32 bytes straight away. The break still happens before any copy, as it does now. I'll mark the match-after-match branch and the "no match follows" exit as unlikely.

In `shortMatch`, every period step is at least 5. When `len <= 5`, the loop starting at `pd.step` would not run anyway, so guarding it with an unlikely `len > 5` only removes overhead. I'll mark `dist < 8` as likely and pick the base pointer before subtracting `dist`. The source choice between `litEnd` and `op` stays the same.

Tests should pin down byte-for-byte equality with the previous decoder on several kinds of input:
- matches at each distance from 1 to 7 with lengths on both sides of 5;
- literals of lengths 32 and 33;
- long runs that go through the `memset` branch, placed close to the end of the output buffer;
- streams whose terminator byte sits right at the input limit.

A fuzz round-trip with tight output buffers would also help catch any overrun the 64-bytes-per-input-byte argument might miss.